When an offset outline is turned back into edges, nearly straight runs are merged into single edges. This can drop points so that the new edge cuts into the outline's material. The merged loop then no longer holds everything the offset covers, including the chart at padding 0. The outline must always contain the full offset.

Today, `appendPathEdges` extends the last edge whenever the next point turns within `kStraightTolerance` of a straight line, or when that edge has zero length. It then drops the joint point. The library's paths keep their material on the left. If a dropped point lies to the right of the chord that replaces it, the chord passes through the material. Over a long run of small bends, these cuts add up. I will keep the merging, because it holds down the edge count. Tightening the tolerance would only make the cut smaller, not remove it. Instead, I will admit a merge only while every dropped point stays on or left of the new chord.

Checking every dropped point again on each merge would be quadratic. Seen from the run's start, only the dropped point furthest clockwise can fail a later chord. So a small class next to `turnAngle` will keep the run's start and that tightest point. It restarts whenever an edge is pushed. I will also skip a repeated point with a plain `continue`, so it is never counted as dropped. A zero-length edge still merges without a check. Its dropped point is the start itself, which has zero cross product and does no harm.

A test should build an offset around a slightly concave chain whose points fall right of the straight chord. It should assert that no chart point ends up outside the resulting loops. It should also check that genuinely straight runs still collapse into one edge.